When a user presses Stop while the billing report is waiting on a slow or stalled page, the job does not stop. It keeps waiting for that page's answer, and if the portal never replies it gives up only after the minute-long timeout. Stop should take effect right away, even in the middle of a page request. The pages already read should still be exported, the page that was in flight should be dropped, and the log should say the run was stopped. Users must not be left watching a hung export after they have asked it to stop.

The stop flag is only checked between pages. The current test for this, StopBetweenPagesExportsTheRowsSoFar, makes the fake hold page 2 and sets stop while the request is in flight. It then reconfigures the fake with "release" so the held answer comes back. It expects 4 rows, "Page 2: 2 rows (total: 4)", then "Stopped by user", and a sheet with both pages. That test only passes because the fake is told to let go. Against a real portal that stalls, the job sits in the request until the stalled answer is given up, which the comment I'm writing puts at a minute. So a stop during a request is not really honoured.

The cause is that the HTTP request has no link to the stop flag. I want the client to watch the same stop flag the job holds. A request in flight should then end as soon as the flag is set, and any later request should be refused without reaching the portal. The other approach the code suggests is a shorter timeout. I reject it: it would still delay the stop and would break slow but healthy pages. Polling the flag between pages is what we already do, and it is not enough. The client probably needs a stop option and a distinct error for a stopped request, so the page loop can tell a stop apart from a real failure. A stop should still export the pages already read, not be treated like a failed request that writes no workbook.

Edge cases: the client must refuse cleanly when the flag is already set before a request is sent. Once the flag is cleared, the same client should work again. Shutdown also has to set the flag and wait for running jobs to answer, so they close their browsers before the workers stop.

I'm renaming the test to StopDuringAPageRequestExportsThePagesAlreadyRead. It will never release page 2 before the job ends. It waits at most 45 seconds for the job, and expects 2 rows. The log should end with "Page 1: 2 rows (total: 2)", "Fetching page 2...", "Stopped by user" and "Exported 2 rows to " plus the output path. The sheet should hold only the page 1 rows. The release goes at the end of the test, only to free the fake.